The uninstaller's hand-over has to run a program in a chosen current folder, wait for it to end and read its exit status. Today nothing does that while also telling "it never started" apart from "its status could not be read", so callers cannot report failures correctly.

Today `RunProcessToItsEnd` takes a program, a command line and an `afterStart` hook. It waits and gives the exit status, but it has no current folder. Its single "none" result covers both a failed start and an unreadable status. `StartProcess` does take a folder, but it does not wait. I will not widen `RunProcessToItsEnd`, because its hook and its existing callers would all be affected. Instead I am declaring a sibling, `RunProgramInFolder`. It inherits no handles, uses the inherited environment and the given folder, and reports through a `bool* started` out-parameter whether the process began at all. On Windows the wait, the status read and the handle closing will be shared with `RunProcessToItsEnd`. In the simulation, a missing program, a program path that is a folder, or a current folder that does not exist leaves `started` false.

The `CreateTempFile` declaration leaves this header; the tests now include `platform/temp_folder.h`, so it probably belongs there. Its callers still need a look for the include. The tests should pin down two things. First, a missing executable yields no value and `started` false. Second, running the test binary itself with `--gtest_list_tests` ends with 0. That second case is skipped on the simulated machine, which runs programs through its harness.